The window-frame code for X11 builds EWMH traffic by hand. Every query interns its atoms again, one blocking round trip at a time. It reads raw property bytes with its own format checks, caps the window manager's _NET_SUPPORTED list at a fixed 1024 atoms, and assembles the frame-extents request message field by field. The taskbar-skipping code does the same kind of work separately. I want these paths to share one proper EWMH layer, so the protocol details live in one place, the intent reads plainly, fewer round trips block the GUI thread, and behaviour for players stays unchanged.

Right now `frameExtents` takes Qt's raw xcb connection, finds the window's root with a query-tree call, and reads `_NET_SUPPORTED` through a generic `property` helper limited to 1024 longs. It interns `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS` through `x11Atom`, and each of those is a separate blocking reply. If the request atom is supported, it sends a hand-built client message to the root and waits in a local event loop for up to `kAnswerWaitMs`. Then it decodes `_NET_FRAME_EXTENTS` as four CARDINALs in the order left, right, top, bottom. `FrameToldWatch` keeps the bare connection pointer plus an interned atom. None of this is wrong, but it reimplements what libxcb-ewmh already does, and the taskbar file repeats the pattern for `_NET_WM_STATE`.

I'm introducing a small owning wrapper, `X11Connection`, around Qt's connection and an `xcb_ewmh_connection_t`. `ofQt()` interns all EWMH atoms in one batch, and `screenOf` maps a window to the ewmh screen index by matching its root. An alternative is to keep `x11Atom` and only cache atoms, but that still leaves the hand decoding and the fixed cap on the supported list. Going through `xcb_ewmh_get_supported_reply`, `xcb_ewmh_get_frame_extents_reply` and `xcb_ewmh_request_frame_extents` removes all three. The wrapper is created per call rather than kept globally. That keeps lifetime simple at the price of one batched atom round trip each time.

In this file, `windowManagerOf` returns both answers in one small struct: whether a window manager runs at all (the supported reply exists), and whether it lists `_NET_REQUEST_FRAME_EXTENTS`. The atoms reply has to be wiped after the search. `readExtents` uses the named `left`, `top`, `right`, `bottom` fields. The old code built `QMargins(side(0), side(2), side(1), side(3))`, which is the same mapping, so the result must not change. The request still needs an explicit `xcb_flush` before the loop starts. `FrameToldWatch` now takes ownership of the `X11Connection`, because `m_watch` is built from `m_x11->ewmh()->_NET_FRAME_EXTENTS` in the initializer list. That only works because `m_x11` is declared before `m_watch`, and I must keep that order. The stored `m_extents` member goes away.

Edge cases: with no X11 (`ofQt()` returns null), `frameExtents` still returns empty `QMargins()` and `whenFrameTold` does nothing, as before. If the window's root matches no ewmh screen, `screenOf` gives -1. I then skip the window-manager query and return empty margins, which matches the old path when the root was `XCB_WINDOW_NONE`. If atom initialisation fails, `ofQt()` returns null after clearing the pointers libxcb-ewmh already freed, so the destructor's wipe doesn't free them twice. From here that looks like an empty-margin result, the same as having no X11 at all.

Elsewhere, the taskbar code has to switch to `xcb_ewmh_set_wm_state` with its own flush, and `canSkipTaskbar` has to use `isQtOnX11()`. The header that declared `x11Connection` and `x11Atom` needs the new class, and the build probably needs to find and link xcb-ewmh. That still needs a look.

Tests should check asymmetric extents (for example, a taller top) so the side order comes out right. They should check that a window manager without `_NET_REQUEST_FRAME_EXTENTS` causes no wait, and that having no window manager yields empty margins. `whenFrameTold` should call `told` only when the new frame differs from `known`. Showing a window twice should leave exactly one watch.